The main window keeps its playback state in loose public fields: the current episode, the next episode's link and address, a list kind and a resume position. Meaning is carried by magic strings, where "0" stands for "not asked yet" and "1" for "nothing found". Tests read and write these fields directly, so any cleanup of playback breaks them, and the sentinels are easy to misread. The episode end-to-end test should check what it means (no next episode asked yet, none found, the prepared next address and link, the resume position) through a typed playback session, not raw fields.

The end-to-end test walks a click through the demo service over real HTTP: the first episode plays, the next one is prepared, playback rolls over to episode two, and the history list replays it with a resume position. Today several checks on that path read BA1 internals. After the first play it expects cur_episode to be "101-1-1-" plus the name, next_link to be "0" and list_kind to be 1. Before the prefetch threshold it expects next_addr to still be "0". Once the prefetch lands it expects next_addr and next_link to hold the second episode. On replay from history it reads resume_pos. The failing-service test expects next_link to turn into "1".

The trouble is that "0" and "1" in next_link are states packed into a string that otherwise holds a play link. A reader has to know that "0" means not asked and "1" means asked and nothing came back. I am moving this state behind ba1.session(). Its next() returns a NextEpisode with an explicit State, an address and a play_link. resume_position() replaces resume_pos, and a playing_episode(ba1) helper from the fixture replaces cur_episode. The test includes playback/session.h so it can name playback::NextEpisode::State. The neighbouring link-protocol, end-of-item and slow-service tests get the same treatment, so the vocabulary stays the same across files.

One check needs more care: "exactly 601 thousandths: not yet". It asserted next_addr == "0". I could ask session().next().state for kNotAsked instead. But what this step really pins down is that crossing 601 does not trigger a request and 602 does. The plainest way to see that from outside is the demo service itself. If demo.seen().resource_requests still has size 1, only the first episode's lookup has gone out. That keeps the boundary test honest even if the session's internal state names change later. The 602 step then checks next().address and next().play_link, with the same eeqvod link as before: escaped clip address, name, escaped "第2集", and "101", "1", "2".

The list_kind == 1 assertion I drop from this test rather than translate. Whether the window is playing a network item probably belongs with the link-protocol test, which can use plays_network_item(). Here the playing episode id and the caption already say enough. The other checks stay as they are: the launcher path, the date.dat contents, the Web5 request for pp.htm, the tray balloon, the prepared clip and the "Position=12" call.

Edge cases to keep in mind: right after the first play, the next episode must report kNotAsked, not kNone, because no lookup has run yet. After a failed service call it must report kNone, which matches the old "1". The resume position after reopening from history must still be 12. Mixing up the two empty states would quietly reintroduce the confusion the old sentinels caused.

Beyond this file, BA1 has to expose session(), and the fixture has to provide playing_episode(). The other tests that assigned these fields directly, such as presetting next_link or resume_pos before a search, need to reach that state by driving the window instead. The end-of-item tests, for instance, probably get a real next-episode fetch through the service. The test should pin down four things: the "not asked / none" distinction, the 601/602 boundary as seen by the service, the prepared address and link, and the resume position.